The vst3host tool writes its whole-file outputs, the saved state file and the editor's first-frame picture, through two separate helpers that behave differently. When such a write fails at the file-size limit (ulimit -f), the tool does not name the limit by measuring what was actually written, as the streaming outputs do; the picture guesses from its byte count. The picture's unfinished temporary file is also not removed when the tool is interrupted. Both outputs should report failures the same way, name the file-size limit reliably, and leave no temporary file behind on a signal.

Today each vst3host command brings its own way of replacing a file whole. The state command has a writeFile that holds interrupts, begins a CFileReplacement, names its temporary path with removeOnInterrupt and writes through CFileReplacement::write. The editor command has a writePicture that calls CFileReplacement::replaceWhole and nothing more, so a signal during the shot leaves the temporary file in place. Both return a bare CError, and the editor then calls outputFailure with an empty unfinished path and png.size() as wholeSize. By then the replacement is gone, so reachedFileSizeLimit cannot stat anything. It falls back on "wholeSize > limit" as its evidence instead of checking what reached the disk, the way it does for streamed outputs.

The cause is that the error line is built after the temporary file has been cleaned up. The wholeSize parameter works around that: it is a second, weaker rule that only this one path relies on. I would rather keep the unfinished file until the line is made, so one rule covers every output: the stat of the unfinished file holds at least limit bytes. So I am adding replaceWholeFile to this file. It opens its own CFileWriter on replacement.temporaryPath(), writes, flushes, closes and commits, and it calls outputFailure with that temporary path before replacement.abandon(). I do not reuse CFileReplacement::write because it probably discards the temporary file itself on failure, which is exactly what I must avoid. Once nobody passes wholeSize, I drop it from both outputFailure and reachedFileSizeLimit, and I update the header comment. That comment should also say that a write starting at the limit fails with EFBIG when SIGXFSZ is let pass or ignored.

Ordering is the delicate part. holdInterrupts comes before begin so that a signal waits until the path is named. removeOnInterrupt(CString()) comes only after abandon, so a signal arriving while the error line is being made still removes the file. If begin fails, the temporary path is probably empty, and naming it should be harmless; I want to confirm that in InterruptCleanup. On close, a failure from write or flush is the report that counts, and a close error is destroyed in that case. When only the close fails, its report is kept. A commit failure still goes through outputFailure with the temporary path, and abandon afterwards clears whatever remains.

Other code follows from this. The state command drops its writeFile and calls replaceWholeFile; I also need to check how its caller formats the returned line. The editor drops writePicture and, when a shot path is given, calls takeOverInterrupts before the module loads, so a plug-in's own handler stays its own. Both lose their FileReplacement and FileWriter includes, and this file gains FileWriter and InterruptCleanup. The header declares replaceWholeFile and includes <cstdint>. Any other caller of outputFailure that passed wholeSize needs a look.

Tests should run state save and the editor shot under a small ulimit -f, with SIGXFSZ not fatal, and expect "the output reached the file-size limit (ulimit -f) of N bytes" with no temporary file left next to the target. They should also cover a successful write that keeps a symlink and the file's mode, a plain unwritable target that still gives unwritableReason's text, and ideally a signal during the write that leaves no temporary file.